The tree walker cannot be trusted on very deep folder trees. A chain a few thousand folders deep, such as a restored or trashed project that nests badly, can stop the walk or use up the file descriptors the rest of the program needs. A tree whose full path grows past what the system allows has no clear outcome. I want the walker to reach the bottom of a deep tree while holding only a small, bounded number of folders open. A folder that is too deep to enter should be reported as unreadable with its error, while everything above it is still walked. Coming back up, the walker must never continue in a folder that was swapped for another one.

The walker probably keeps one open descriptor for every folder between the root and where it is now, so it can read each folder's remaining entries once it comes back up. On a shallow tree that costs little. The number of descriptors grows with depth, though, and a chain of 3000 folders runs past a normal RLIMIT_NOFILE. The walk then either fails partway down or takes the descriptors that file copying, inotify and the rest of the process rely on. I plan to let folders below the first few levels close their descriptor while the walk is underneath them, and reopen each one on the way back up.

Reopening brings a choice of method. Going up through the child's ".." looks simplest, but ".." points wherever the child sits now. If someone moves the child out meanwhile, ".." leads somewhere else completely. Reopening by the full path from the root fails on very long paths and follows whatever links the path contains. So I'll reopen each level from the nearest ancestor still held open, one name at a time, never following links. I'll then compare the result's device and inode with those recorded when the walk first entered it. If they differ, or the name is gone, the folder goes into unreadableFolders and the walk does not read it. The folders above it are walked to their end in both cases. The walk also has to pick up the reopened folder's entries where it stopped, without delivering any entry twice.

Some trees are too deep to walk at all: names of 255 bytes, two hundred levels down, make a path far longer than the system accepts. In that case the walker should stop entering at the first folder it cannot handle. It records that folder with ENAMETOOLONG and still walks and reports every level above it. A silent partial walk would look like a complete one to the caller.

The tests need helpers that build long folder chains and count the descriptors the test process holds. The first test builds 3000 levels with two files per level. It lowers the descriptor limit to what the process already holds plus 40, inside a child bounded by a timeout so the lowered limit cannot leak into other tests. It expects 3000 folders, 6000 files and no unreadable folder.

The second test uses a chain of 40 levels, with 20 files and a sub-folder in the deepest folder. When the walk reaches the file inside that sub-folder, the callback moves the sub-folder out to the root. In one pass that is all it does. All 20 files must be seen and nothing may be reported, which shows that reopening does not go through "..". In the other pass the callback also renames the deep folder away and plants a new one with the same name. The planted file must never be seen, and exactly that path must be reported with ENOENT. "d/d" must be seen in both passes. The third test builds the 255-byte, 200-level chain. It expects one ENAMETOOLONG report at a level below 200, with exactly one file counted for each level above it.

Callers also need a look. The restore lists and the integrity pruning probably rely on the walker, and they now have to pass an unreadable or too-deep folder on to their own output rather than treat it as empty. That is where pruneMissing starts returning a result with a removed count instead of a bare number, and where the restore view's incomplete-listing text comes from.